The mapping from each radio option to its control on the Optional Functions page is kept as a private table of names and ids inside the difference-wording code. The functions page, its tests and the difference report each find controls their own way, so nothing checks that every option has exactly one control, or that a control leads back to the right option. The difference report and the page should agree on one mapping from option to control and back, and tests should confirm it covers every option exactly once.

Today the difference-wording file holds kOptionControls, an array of option names paired with control ids (Squelch 1026, ScanMode 1028, and so on). It exposes OptionLabelId, which walks that array by name and returns 0 when it finds no match. Column uses it to look up the control label for a Setting difference and falls back to kPttIdCodeId when there is no option. The page test also calls OptionLabelId to find a combo box or check box. The page's own list of controls probably lives elsewhere, so the two could drift apart without anything noticing.

I'll move the mapping into a shared function-options module and have every user call it. The array and OptionLabelId come out of this file and its header. Column calls OptionControlId in their place, and the page test switches to OptionControlId too. The module also gives the reverse lookup, OptionOfControl, so the page can keep a pointer to each control's option alongside it. That is why m_Lists and m_CheckBoxes become pairs and RecordEdit(int) can go. OptionEntries also leaves the report header, probably for the same module. The radio_options include in this file stays, since OptionItemWords still takes a definition.

A new test walks FunctionControls(). For each control it checks that OptionOfControl finds an option and that OptionControlId of that option gives the same id back. It then checks that the number of controls equals kRadioOptions.size() and that OptionOfControl(0) returns nullptr. The old fallback of 0 for an unknown name then has no real option left to catch.